The benchmark for the first change of a group after its build runs five iterations and reports only the mean time. That average can hide a single slow change, and that slow change is exactly the cost a user waits through the first time a large group is touched. I want the benchmark to run ten first changes, each reaching a group of ten that has not been changed before, and to report the slowest one next to the usual time. This would let us check that a large group's first change stays cheap, and not merely cheap on average.

ViewFirstChange takes the ready world. On each iteration it picks a changed element through Changed(w), which spreads successive changes across the groups of ten. It gives that element a new order value, settles the engine, and reads the run in the TEN grouping. It stops with an error once w.changes reaches ten, because every group of ten has then been changed. The registration asks for BenchIterations(5), so only half of the available first changes are measured, and Google Benchmark reports only the mean of those. The mean is the wrong number for a first change after a build. One group may pay for reorganising a long run while the others stay fast, and averaging hides that.

I raise the iterations to BenchIterations(10) so all ten groups get their first change. Ten is the most the guard allows, and I have to make sure it still holds. Around each iteration's body I take a steady_clock reading and keep the maximum in milliseconds. At the end I publish it as the counter worst_ms. That needs <chrono> and <algorithm>. I use this approach and not a manual-time or repetitions setup because repetitions would rebuild the world, and the guard on w.changes is tied to one World. A plain counter keeps the existing timing intact and just adds the maximum. The set-operations benchmark's new first-insert case uses the same counter, so the two report alike. The header comment should say that the first change is timed ten times, once per group of ten, and that the worst of the ten is reported.

I should check that BenchIterations scaling cannot push the count past ten; if it can, the guard fires and the run errors out. What this benchmark should pin down is that worst_ms stays near the mean, which shows the rebuildable form now splits large runs and no longer moves a whole group.